The re-encryption dialog tests cover a whole run, a wrong key, and Pause then Cancel. They do not cover what happens when the user picks a key cipher and data cipher whose header block has a different length from the image's current header. That choice should be refused with the dialog's box before anything is written. A test should pin this down: the image stays byte-for-byte unchanged, no state file is left, and no header backup is posted.

The shared test helpers already provide kOldAlgorithms and kNewAlgorithms, a ToRecrypt conversion and RecryptFolder. They have no way to learn how long a header block a set of algorithms yields. I don't want to hard-code a cipher pair that I merely believe changes the length, because that depends on the cipher list and could silently stop being true. So I'll work the length out. I build a header with Image_CreateHeader using the given key, hash and data ciphers at 512 and 512, then call Image_SaveHeader with a null buffer so it only reports the size. Any failure returns 0, so a pair the library rejects is never taken as "other length". Over that I search every key and data pair from a caller-supplied cipher list, with the new hash held fixed. I return the first pair whose nonzero length differs from the one passed in, or nothing if none does. An optional predicate lets the dialog test insist that the key cipher is actually listed for the key combo, since FindAlgoIndex handles key ciphers specially.

The dialog test needs its helper generalised into ChooseAlgorithms, defaulting to kNewAlgorithms so the existing tests keep working. The new test should probably skip when no pair of another length exists, rather than fail. It should then check for the expected box, an unchanged image, no state file and nothing posted. I include <functional> for the predicate.